The test helpers, loopback servers and benchmarks don't follow the project's formatting rules. The problems are brace-init spacing, where binary operators fall when a line wraps, spacing before trailing namespace comments, and include order. Reformatting them should produce no semantic change, so that a format check passes and future diffs stay free of whitespace noise.

This file is a test utility in namespace testutil. It spawns a child process, optionally captures its stdout through a pipe2 pipe, and reads lines against a steady_clock deadline using poll. Today the array initializer and the pollfd aggregate are written without inner spaces. The milliseconds-remaining computation breaks after the opening parenthesis of its call and puts the argument together with the trailing .count() on one continuation line. The closing namespace comment has two spaces before it. The project style wants spaces inside braced initializers, a line that breaks before the "=" with the continuation indented, and a single space before trailing comments. The sibling test files need the same treatment: operators leading wrapped lines, sorted includes, and empty bodies written as "{ }".

The safest route is to run the formatter over the whole test tree rather than hand-edit lines, so the result matches what a format check would produce. The point to watch is that nothing semantic moves. The deadline arithmetic, the poll timeout cast, and the { -1, -1 } descriptor defaults must stay identical. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.